The File menu can back up, restore and export the database, but there is no way to bring in customer records from outside. Staff want to import customer data, and to undo a bad import. Importing can merge or remove records, so only users with delete rights should be able to do it.

Today CMainDlg's command enum covers export (ID_EXPORT and ID_CONTEXT_EXPORT) but nothing for import. History and duplicate handling each live in their own helper object (HistoryCommands and DuplicateCommands), which the dialog holds by pointer and creates in CreateControls. I will follow that same pattern. I add an ImportCommands pointer, forward-declared in the header, and construct it with the database, record panel, auto-backup and a callback that runs ReloadAfterSettings, so the list refreshes after an import. I add two IDs, ID_IMPORT and ID_UNDO_IMPORT. OnCommand dispatches them to Import and UndoImport. I also add two menu entries under Export, set apart by a separator.

The ID values need care. The IDs are plain integers, so 32816 and 32819 must not collide with any existing enumerator, and that still needs a look in the full enum. The rights mapping must put both commands under Right::DeleteRecords, because undoing an import removes records and an import may merge them. A test should check that RightOf returns DeleteRecords for both IDs.